The retry and sectors-per-read limits are written out as bare numbers in several places: the command-line checks and the partition search's chunk cap. They can silently drift apart. The limits should come from one shared definition, so the options and the search always agree.

Today the `--retries` and `--sectors-per-read` options check against literal ranges, 1 to 10 and 1 to 100. Separately, `search_partitions` clamps `sectors_per_read` to between 1 and a file-local `kMaxSectorsPerRead` of 100, then sizes the chunk buffer from that. I am moving the option ranges onto shared min/max constants. The shared maximum for sectors per read takes the name `kMaxSectorsPerRead`, so the file-local constant of the same name would probably collide with it or shadow it.

I could drop the local constant and clamp against the shared one directly. I prefer to keep a local cap that describes what it bounds here, the chunk buffer's size. I rename it `kLargestChunk` and add a comment saying it matches the largest value the settings offer. The clamp behaviour stays the same. A test should pin that an oversized `sectors_per_read` still yields a 100-sector chunk and that zero still yields one sector. The option help strings still spell out "(1-10)" and "(1-100)" and need a look so they stay in step.